When the tire envelope wizard's apply step saves the tire body part and the run is then cancelled or fails, the saved part file stays overwritten. An aborted run should leave every part file it saved as it was before the run, or remove it if the run created it.

In ZR_EVTWIZ_analysis_group::apply, both paths that build the tire body follow ZR_EVTWIZ_create_tire_body_rule and, when body is set, call bodyCheck(HK_PART_save(...)). One saves the loaded part and the other saves CONTEXT_ask_work_part(). That save writes straight over the part file. Nothing records what the file held before, so a run that is cancelled later or ends on a failure cannot undo it. The work files already get this treatment through the module's tracking. The part save does not.

I route both saves through a module call, ZR_EVTWIZ_save_run_part. The first time a run saves a part, it notes the file's bytes and permissions, or that no file existed, and then saves the part the way the host does, raising on failure. Keeping this state beside evtWorkFiles lets the cancel/failure path and the finished path treat work files and part files together. That happens in ZR_EVTWIZ_put_back_run_files and ZR_EVTWIZ_keep_run_files.

The module state has to clear this record on reset and on library load. The callers that end a run probably need to switch to the new put-back and keep functions, and I still need to check them. Tests should pin down four cases:
- a second save in the same run does not overwrite the first snapshot;
- a part file the run created is deleted on cancel;
- an existing file gets its former content and mode back;
- a finished run leaves the saved file as saved.